When another program commits a change that touches only the settings or the dentists, the archive treats it as a change to the appointments and reads its search index again. That wasted rebuild should not happen. Only commits that actually write appointments should invalidate the index. The test should pin this down.

Right now the change mark that keeps the search index is made of total_changes() and data_version. data_version moves on every commit from another connection, whatever table that commit touches. So renaming the studio or a dentist from another program makes prepareSearch(false) read the index again. I want a counter that moves on every write to the appointments. Triggers on insert, update and delete keep it, and because triggers live in the file, older copies of the program bump it too. The counter, total_changes() and data_version are read in one statement, so no commit can fall between them. A move in data_version then counts as a change elsewhere unless the counter stayed the same. A file opened read-only without the counter never gets it at that opening, so the archive falls back to counting every commit elsewhere. The counter is also not part of user_version, so migrate adds it on any opening that lacks it.

In the test, once the index has been built again, I run the settings update and then the dentist update through sql(). After each one I wait until refreshIfChangedElsewhere() returns true, which shows the commit was noticed. Then I expect prepareSearch(false) to return true, meaning the index needs no fresh read.